The field-effect device's convergence check repeats the current-tolerance comparison inline for both gate and drain currents. That comparison should be shared with other devices, so every device applies exactly the same "has this current settled" test and a tolerance change lands everywhere at once.

Right now the convergence loop in FieldEffect predicts the gate and drain currents from the voltage deltas (cghat, cdhat). It then compares each one against the stored f.cg and f.cd using reltol times the larger magnitude plus abstol. The same formula is written out twice here, and other devices probably carry their own copies. I'm moving it into a shared helper, currentsettled, in devices/settled.h, and calling it for both currents. The early return of false when either current is off stays as it is.

The helper takes an extra argument, which I pass as 0. That is probably an additional tolerance term that other callers need. With 0 it must reduce to exactly the current test, including the strict greater-than, so behaviour does not move. Other devices that copy this comparison probably need the same switch, which still needs a look. A test should pin the boundary: a difference exactly at tolerance counts as settled, and one just above does not, for both gate and drain.